The end-to-end harness can only let Vantrel run to the end or kill it at the time limit. We want tests that end the program abruptly at a chosen point of its run, as a crash would. Then they can check what a later start finds on disk.

Today RunVantrel and RunProgram spawn the program under xvfb-run. They then call waitWithTimeout, which polls waitpid. Past the deadline it sends SIGKILL to the process group and reports -1. That is the only way a run ends early, and the Run result cannot tell a timeout from a failed start or an end by a signal. I want a variant, RunVantrelKilledAt, that kills the group with SIGKILL once the program's log holds a given text, such as a step line "step: wait 60000". The program is then stopped at a known point instead of at an arbitrary moment. Run gets a `killed` flag so a test can see that the kill came on request and not from the time limit. exitCode stays -1 in both cases.

The header declares the new entry point and adds the `killed` flag to Run. In the implementation file, waitWithTimeout takes a predicate that is polled on each loop. The predicate probably reads log.txt from `home`. runProgram, in the anonymous namespace, threads that predicate through. RunProgram passes none. The setup that hides the tip of the day is moved into a helper so both Vantrel entry points share it. A test should show that a script which waits after its marker step ends killed, with `killed` true, well before its timeout. It should also show that a run whose log never holds the text falls back to the time limit with `killed` false.